When choosing a replay file in the CAN replay control dialog, a file that fails to open or holds no frames only shows zeroed fields. The user gets no word of why. Examples are a missing file, a non-crm file, a text file named .crm, or an empty log. The dialog should warn and give the reason.

Today OnChoose calls the engine's Open and then passes the result to setFile with the opened flag, count and duration. A failure just clears the fields to zeros, and the user cannot tell a missing path from an MDF log or an empty crm. The engine knows why it refused, so I have Open record a reason that the dialog can ask for through LastError. That covers a stat failure with errno text, a non-crm extension including no extension at all, and the raw reader's own refusal. Then the dialog warns through vex::CurrentPrompt with the title "选择记录文件". I keep setFile first so the fields still reset. I call showFields before the modal message so the zeros are visible behind it.

An opened file with zero frames is not an error to the engine. I give it its own message naming the chosen path. The file is still remembered, because setFile already ran. The dialog test should pin the exact text for each of these cases: a .log file, a text file named .crm, a missing path, and an empty crm. It should also check that the empty crm becomes the remembered file, while the empty-name and cancel cases keep their current behaviour.